When a device answers a REST request for its inputs with a result that lacks the list of inputs, the failure should be reported like the core library's other failures: in the user's language, in plain words. Users should read "The device's answer holds no list of inputs." or the German equivalent.

The translations test walks a table of core-library failures. Each entry pairs a trigger with the expected English and German text, for example an XML element without content or a request with no time left. The parsing of REST control answers (RestControlAnswers::inputs, given a status and a JSON body) probably has a failure path for a result that lacks the inputs list. That path probably does not yet raise the translated error the other entries use, or at least nothing checks that it does. I am adding the case to the same table, so that a missing list must surface with both wordings, rather than writing a separate test that checks only one language.

The trigger is a 200 status with a body whose result holds an empty object, {"result":[{}],"id":105}. This isolates "no list of inputs" from a non-200 status or malformed JSON. The error text and its German translation have to exist in the translations, and the parser has to throw that error. The test needs the rest_control_answers header included.